Result types, cell kinds and format-view options all sit together in one catch-all set of enumerators, reached as T::Scalar, T::Matrix, T::Void and so on. Nothing in a name like T::Matrix says which concept it belongs to. The values convert silently to int, so a result type can be compared with an unrelated value and still compile. Each of these enumerations should live with the class it describes and be strongly typed, so that mixing them up fails to compile. The dialogs and their tests should keep behaving exactly as they do now.

The statistic dialog tests build Command values and check the dialogs' result types through the flat T enumerators. The shared definition mean uses T::Scalar. The edit-dialog data rows use T::Macro and T::Matrix. Every QCOMPARE on dialog.resultType() or on an edited Command's resultType() compares against a T value, while the untouched edit dialog's resultType() is compared with the original command's. editOpensOn also decides whether the row and column editors should be enabled by testing command.resultType() == T::Matrix, and it compares coordinates only in that case.

The trouble is that T holds enumerators from several different domains. The same tests elsewhere use T::Void for a cell's data type and T::VariableNameEqualModalityValue and T::OnlyStatisticVariableLabel for cell format views. Nothing ties T::Matrix to Command. Because the values are plain enumerators, they also compare freely with ints and with each other. I am moving each enumeration into its owning class as a scoped enum: Command::ResultType for Scalar, Macro and Matrix, and CellContent::Kind, CellContent::ConditionFormatView and CellContent::StatisticFormatView for the others. Every call site then has to spell out the owner, and these tests are one set of call sites.

I could keep T alive as an alias layer, re-exporting the new enumerators under their old names, and avoid touching the tests. That would defeat the point, because the ambiguous spelling would survive and new code would keep using it. So I am replacing every use with the qualified name. In this file that is purely mechanical: each T::Scalar, T::Macro and T::Matrix becomes the matching Command::ResultType value. The longer names push a few Command constructor calls past the line limit, and the formatter will rewrap them.

The one real trap with scoped enums is the loss of implicit int conversion. In this file the data rows carry whole Command objects and a QString button name, never a raw int, and every comparison is enum against enum. So none of it should need a cast, and QCOMPARE on two values of the same enum type should still compile. The value-types test is different. It stores the expected type as an int in its data table, so it needs explicit int(...) casts on both the row values and the type == Matrix check. The variables-widget test and the document round-trip tests also construct Commands and set cell format views, so they need the same renaming. Every remaining user of T across the project still needs a look before T itself can go.

I expect no behavioural change in the dialogs. The scalar, macro and matrix radio buttons still map to the same three result types. Switching away from matrix still disables the row and column editors but keeps their typed text. Editing a matrix command into a scalar still falls back to the default Command's coordinates. The tests exercise all of this unchanged, so they pin down that the move is neutral.

The tests should keep asserting that resultType() returns the precise scoped value after each radio click, both in the add dialog and in an untouched edit dialog. The coordinate editors should be enabled exactly when the type is Matrix. Coordinates should be compared only for matrix commands. If any of these now fails to compile or differs, the enum move has changed something it should not have.